When a user asks to update a PAR2 set, the refusal says it "is not a kind of list this program writes". That is misleading and gives no way forward. The message should say that a PAR2 set cannot take new files and point the user to remaking the set with create.

TForm1::UpdateRefusal returns a reason string for each ListDialect that cannot be updated. For ldPar2 it currently uses the same wording as the ruler table and CRC1632 cases. That wording is wrong for PAR2. Recovery blocks are computed over every file in the set, so adding one file means building the whole set again. The user needs that remedy, not a claim that the format is foreign. I'll change only the ldPar2 string to say the set cannot take new files and should be made again with create. I'll also add a short comment giving the reason. The case sits right after the ruler table and CRC1632 cases, but it doesn't fall through into them, so changing it doesn't affect them.

I still need to check that the command really is called "create" in the user-facing interface, since the message names it. Any test that checks the old PAR2 wording will need updating. A test should assert the new ldPar2 message and confirm that the ldRulerTable and ldCrc1632 messages are unchanged.